When the text and its padding don't fit in the buffer, Justify shrinks the padding and returns only the clipped length. Callers then can't tell that output was cut off or how much room the whole field needs. It should write as much of the right-justified field as fits and return the full field length, as snprintf does.

Today Justify computes the padding and, if padding plus text exceed cap, cuts the padding down to make room for the text and caps len at cap. It then returns pad + len using those reduced values. So a caller passing a small buffer gets back a length no larger than cap, and can't detect truncation or learn the needed size. The written bytes are also not a prefix of the real field, since the padding was shortened rather than the field cut. I keep pad and len as the true field dimensions and always return pad + len. The writing is clipped separately: as many spaces as fit, min(pad, cap), then min(len, cap - padWritten) characters of text. That difference can't underflow because padWritten is at most cap. I need std::min, hence the algorithm header.

Edge cases: cap 0 writes nothing but still reports the full length. A width of zero or less, or not larger than len, gives no padding. Callers that used the return value as "bytes written" probably need a look, since it can now exceed cap. A test should cover a cap smaller than the padding, a cap that cuts into the text, and a cap that fits everything, checking both the buffer contents and the returned length.